qorctl's export and import commands work only with named files. That makes it awkward to copy settings from one board to another on a different machine, or to pass them through another program. The wanted behaviour is the usual Unix convention: a FILE argument of "-" means standard output for export and standard input for import. Then something like "qorctl export - | ssh cab qorctl import -" works. The help texts should say so, and the exit status for file errors should also cover output that does not get through.

The help text for export and import now describes FILE only as a settings file (*.qos). Exit status 5 is described as "a settings file could not be read or written". In the commands file, ReadFile and WriteFile pass the path straight to ReadSettingsFile and WriteSettingsFile. Nothing treats "-" specially, so "-" is taken as a literal file name. I want "-" to mean standard input where a file is read and standard output where it is written.

The commands are tested through a CommandContext that holds ostreams. For that reason I plan to give the context input and output file descriptors rather than write through std::cout. The tests can then put pipes in their place. Because the settings are binary bytes, the output has to be checked for a failed or short write, for example a closed pipe. That case still counts as a file error, so I am widening the wording for exit code 5 instead of adding a new code. Messages should name "standard input" or "standard output" in place of "-".

In this file, the per-command help for export and import should each gain a line about "-". The general help needs a short note that a FILE named "-" is standard input when read and standard output when written. I am also adding a piped example to the examples. Tests should check that export to a pipe gives exactly the settings bytes, that import from a fed pipe saves and verifies them, and that a broken output or a short input exits with 5 and a clear message.